Recovering an abandoned batch can still lose or hide content, and it leaves clutter behind. A journal line damaged in a way that still parses, such as a renamed kept file, is accepted as the batch's own. A kept file that the journal does not name then stays hidden. Trash information whose file never reached the trash is left behind as a dead entry. A copy back from the trash to another drive leaves no trace recovery can clean up. When the target folder is missing, the message does not say where the original content is.

Today `BatchJournal::fromBytes` accepts any journal whose header matches and whose lines parse. Damage that keeps a line well formed therefore passes as real. The test case I want to pin down is a kept name changed from "-1-a.jpg.keep" to "-1-c.jpg.keep". A journal read that way makes recovery look for a file that does not exist. The file that does exist stays under its hidden name, because `recoverBatch` only handles kept files the journal names. The scan by hidden names happens only in `recoverByNames`, for journals that cannot be read at all.

I see two fixes, and I want both. The first is a check over the journal's text. `toBytes` writes a "sum" line just before "end", made from the first 32 hex digits of a SHA-256 over every line before it. `fromBytes` requires, for the current format, that the last "\nsum " is followed exactly by that sum and "\nend\n". Otherwise it returns nullopt, and the journal goes down the path for a damaged journal, which already reports it. The parse loop then has to skip the sum line. Version-1 journals have no sum and stay accepted.

The second fix covers version-1 journals, and any damage a sum cannot help with. `recoverBatch` itself also brings back hidden kept files the journal does not name. Rather than duplicate the loop, I'll pull the body of `recoverByNames` into a helper that takes a set of names to skip. `recoverBatch` passes the file names of `journal.kept`, and `recoverByNames` passes an empty set. Each unnamed file either goes, if its content is still in sight, or comes back under the name it was kept for, or beside it. The version-1 test with a stray ".kaenami-abc-2-a.jpg.keep" should end with a.jpg holding "only here". The message must not claim that nothing was lost.

Trash information is the next gap. A batch killed after writing a .trashinfo but before linking the file into the trash, or an undo cut short between taking the file and its information, leaves information naming nothing. For each trash folder in the journal I'll list "info" and look at each entry whose file is missing from "files". An entry that does not start with "[Trash Info]\n", does not end in a newline, or lacks DeletionDate was cut short and goes. A whole one goes only when its Path points into the batch's target folder. That Path is absolute in the home trash and relative to the drive's top in a drive trash, so the folder match differs for the two. I read at most 64 KiB of each file. The test must show that information for other folders stays.

Restores from the trash to another drive copy through temporaries. I'll pass `restoreFromTrash` a names source under the journal's hidden prefix, so the existing `removeTemporaries` sweep finds leftovers. I'll also pass the recorded trashed status, so a different file in the trash is refused. Separately, `keptName` must leave room for ".part": a kept copy is written under that suffix first, and the name must still fit within nameMax.

Last, when `openRecorded` fails with ENOENT or ENOTDIR, the problem text should say the folder was moved or its drive removed. It should also name the hidden prefix under which the original content still sits, so the user can find it.